When a line preview reaches a corner and staircase mode is off, the corner is not moved to where the painted edge will actually end. The preview then differs from the rhombus that release paints. The preview should match the painted result. The step-widening rule should stay in one place.

StepLine and PaintBrush each build their LineWalk inline. Each picks a widen factor of 1 when state.stepByte is set, otherwise lineWidth + 1, and scales the slopes by it. The preview's Segment override only moves the corner end point in staircase mode, where it uses staircaseEndX/Y. Without staircase mode it returns false. The next leg then starts from the requested point rather than from where the widened walk really stops. The preview rhombus therefore drifts from what release draws.

For the preview to reuse the painter's endpoint, it needs the exact same walk. Copying the widen logic a third time would invite drift, so I'll move it into a single BrushLine helper next to LineWalk and have both painters and the preview call it. In the non-staircase corner case I'll take BrushLine(...).End() and narrow it to int32. This is probably safe, because StepLine already returns early on non-positive coordinates, but the cast still needs a look. The header needs paint_state.h. A test should check, for both stepByte states and a wide brush, that preview corners equal the painted rhombus corners.